The cache page's list of cached titles shows row numbers and a select-all corner button, which a parent reading the list does not need. That corner button can be pressed yet has no accessible name. The list should read as a plain list, and every control a person can press should carry an accessible name.

Today the cache page test walks every child widget of the page. It treats any QAbstractButton or QComboBox as pressable, whether or not it is enabled, and expects each one to have an accessible name. The QTableWidget behind m_titles creates its own corner button, which is probably a QAbstractButton subclass with no name. That would trip the check. The failure message prints only objectName, which is probably empty for Qt's internal widgets, so it hard to tell which control failed. I'll add the metaObject class name to the message so an unnamed widget can be identified.

I could give the corner button a name by reaching into the table's children, but that relies on Qt internals. I could also skip it by class name in the test, but that hides the control without fixing what users meet. The list is for reading, so I'll hide verticalHeader() and call setCornerButtonEnabled(false). The test then counts a control as pressable only when isEnabled(), because a disabled control cannot be pressed. One edge case: the page's own controls that are disabled when the page is built will now escape the check, so the test only holds the enabled ones to account. The test should pin down that every enabled button or combo box on the page has an accessible name, and that a failure names both the object and its class.